The "silent once the job is created" test case gets the wrong second value. libcups can wait up to a second for the server's go-ahead before it sends the document, and that go-ahead may never come. The row should allow for this, and the explanatory comment should describe it accurately.

The data table's comment says libcups waits a second for the server's go-ahead, so the document is only fully sent after 1.2 + 1 seconds. That fits "every answer slow", which uses 1200 and 2000. The "silent once the job is created" row uses 0 and 1500 with one answered question and expects no message. Its server answers the job creation and then stays silent, so the go-ahead never arrives and libcups waits out its full second before sending anyway. The second column is probably a time bound, and 1500 likely leaves too little margin after that wait. I raise it to 2000 so the row matches the slow case rather than picking some in-between figure.

I also reword the comment. libcups waits *up to* a second, and here the go-ahead comes as late as any answer, or never. That explains why the silent-after-creation case needs the same bound. The "silent from the start" row stays at 500 and still expects the "not answering" message. The test should pin down that a server going quiet after job creation produces no error within the larger bound.